The streaming rules filter does not honour the blank-runs option. When it is on, a space inside a name or region start, after its first byte, should match one or more spaces and tabs. The filter still wants the exact bytes, so text like "foo\t  bar" is missed where the reference matcher finds "foo bar". A second problem: when a to-end-of-text region starts at the same place as a name, the region is taken first and the name is lost. Both should be fixed so that the filter and the reference agree, including when input arrives in chunks.

Today `take_hint` walks the patterns of the hint's group. It skips any pattern whose byte at `known` differs from the next text byte. It then confirms the whole pattern with `mark_at` or `windowed_match`. On the first pattern that confirms, it tries to start a region or take a name, and returns if that succeeds. Everything downstream assumes the match is exactly `pattern.text.size()` bytes long. `take_name_at` computes its word-end position from that size, and `start_region_at` passes it to `region_start_length`. Under blank-runs that assumption is wrong. The matched length depends on the text, and a tab can sit where the pattern has a space.

My plan is to compute one length per pattern and pass it through. Blank-run patterns get their length from `blank_run_length`. It can report that more bytes are needed, in which case the hint returns false so it is retried when more text is at hand. It can also report 0, meaning no match, in which case I move on. Other patterns keep the exact check and the pattern size. `take_name_at` and `start_region_at` then take that length as a parameter. I also add a small helper that computes a region start length from a given match length, because I need it in two places.

The quick reject at `known` also needs care. If the pattern has a space there and the text has a tab, a blank-run pattern must not be skipped. I could rely on the automaton finding only the part before the first blank run. That does not remove the need here, because `known` may land exactly on that blank. The matcher side already groups patterns by that found part and keeps blank-run patterns out of windowed matching. That is why `blank_run_length` can stand in for both `mark_at` and `windowed_match` here.

The second bug comes from order. Patterns in a group are sorted by their found part, so a to-text-end region can come before a name that starts at the same spot. Today the region wins and the function returns, so the name is never recorded. Reordering the patterns would not help, because the sort serves the grouping. Instead, when a region of kind `to_text_end` matches, I only check that `region_length_at` gives a non-zero length. I remember the first such region and its length, and keep looking. A name that is found then breaks the loop. After the loop, I start the remembered region. The effect is that the name counts and the text-end region still begins there. Once a text-end region has been remembered, I stop trying later region starts. Ordinary regions that come first keep today's behaviour and return at once.

There are edge cases to watch. The word-end check for names must use the real end after the run, not the pattern size. For verb regions, the delimiter check must look after the consumed run. A run split across chunks must yield "more bytes" rather than a short match. A pattern whose only blank run is at the very start is not affected, since runs only count after the first byte. `take_name_at` can fail on word end and then fall through to later patterns, which stays as before.

Tests should cover the following. A name "foo bar" should match "foo \t bar", with the input split inside the blank run. A tab should appear right at the hint's `known` offset. A word-end name should be rejected when a word byte follows the run. Finally, a name and a to-text-end region should start at the same place, and the name should still be reported while the region still runs to the end. Each result should be compared against the reference matcher's `start_length`.